The CLAP module's parameter display text does not follow the shared parameter table. Bypass shows "On" where the table says "ON". Displayed values should come from the table's own texts, so that hosts show the same labels the table defines and the two cannot drift apart.

Today the test ParameterListAgreesWithTheTable expects valueText(kBypass, 1.0) to give "On". That suggests the CLAP formatting keeps its own switch wording rather than reading the table's. The rest of this work moves CLAP code toward the table as the single source. The automatable flag comes from entry.automatable instead of a special case for kPanelView. The ClapParameters header now says format and parse use the table's texts. Having two sets of labels invites exactly this kind of mismatch, so I take the texts from the table instead of adjusting the CLAP-side strings by hand.

Parse has to accept the same table texts that format produces. Otherwise a host that sends back the displayed string gets a false return. That still needs a look once the formatting changes. Switches differ in casing: Bypass on reads "ON", while an ordinary switch off reads "Off", which is probably how the table spells them. The test should therefore pin Bypass at 1.0 as "ON" and add a plain switch, kBrightLead at 0.0, as "Off". The existing expectations for the other parameters stay as they are.